The contact form's multi-value pages (personal, home and work) need their list editor to behave sensibly as the form changes. Rows typed in the editor but not committed should be offered for saving when the same contact's details are reloaded, and dropped when a different contact is loaded. Leaving the form should hide the active page's editor. Coming back should restore it only if the user had it open. Today the sheet gives the pages no way to tell these cases apart.

Right now ExchangeContact takes only info and bToPages and passes them to each page's exchange routine. A page reloading its lists can't know whether it is showing the contact it already had or a new one, so it can't decide whether uncommitted editor rows should be kept and offered for saving or thrown away. I'll add a bSameContact argument that defaults to FALSE, so existing callers keep the "another contact" behaviour. When loading into the pages, the sheet tells the three CMultiValuePage pages (person, home, work) through SetReloadingSameContact before the exchanges run. The other pages have no list editor, so they are left alone.

The sheet also needs one call for when the form is activated or left. ShowActiveListEditor finds the active page. If it is one of the three multi-value pages, the sheet calls ShowListEditor with bOnlyIfOpen set to TRUE, so showing brings the editor back only if the user had it open. When hiding while the other page is active, the sheet runs m_pageOther.OnKillActive, but only once that page has a window, so its leaving logic still runs.

Tests should cover three things: uncommitted rows are offered again on a same-contact reload and dropped on another contact; the editor reappears only when it was open; and leaving the form hides it.